Picture facts (header data) are read by a single background thread, one picture at a time. Each header read mostly waits on the disk and the image loader, so a large folder takes longer than it needs to before its facts show up in the window. Facts should arrive faster by keeping more than one read in flight. Pending counts, waiting for idle, and clean shutdown must keep working as before.

Today FactsReader starts one std::thread in its constructor running loop(), which pops a path from first_ or queue_ under m_, drops it if it is no longer in queued_, reads it with ReadFacts outside the lock, then puts the result in outbox_ and schedules delivery. A single bool busy_ marks that one read is running. pending() counts it as one, and waitIdle() waits for an empty queued_ with busy_ false. Because a header read spends most of its time waiting on the disk and the loader, a second reader should overlap well. I'll keep a vector of two threads running the same loop(). With two readers a bool can no longer describe "in progress", so busy_ becomes an int that is incremented when a path is taken and decremented once its result is in outbox_. pending() adds it as a count, and waitIdle() waits for zero. The destructor sets quit_, calls notify_all, and joins every thread.

The shared state is already guarded by m_. The queued_.erase check means a path that sits in both queues is read only once, even with two readers racing. deliveryDue_ still makes sure only the first finished read schedules delivery. One point needs attention: results from two threads may reach outbox_ out of order, so anything that relies on order still needs a look. I'm using two threads, not one per core, because the bottleneck is I/O waiting and not CPU. A test should check that waitIdle() returns only after both in-flight reads finish, that pending() reaches zero, that no path is read twice, and that destruction with work queued joins cleanly.